The daemon varnokd and its tests reach into the tray application for the first-start setup code: the settings and tables, the unprivileged POP3 port and the port notice. The headless daemon should not depend on the tray GUI's code. That first-start code, and the About form with it, should live where the tray, the daemon and the tests can all use it.

Today varnokd's main calls tray::SetUpSettingsAndTables and prints tray::LocalPortNotice(tray::kUnprivilegedPop3Port) when the report says it wrote the unprivileged port. The first-start test in this file and the package test also use the tray namespace for the port constant and the notice text, so the daemon build pulls in a tray header. The cleanest fix is to move FirstStart into shared alongside MessageBox and EngineBinding, under the shared namespace. I would not add a thin forwarding header in tray, because that keeps two names alive. The tray form then has to qualify shared::TStartUpReport, shared::SetUpSettingsAndTables, shared::OpenProductSite and shared::TfrmAbout, since FormAbout moves too. varnokd's include of the Varnok API should also come from libvarnok rather than proxy.

This file changes only in its include and names. The case table still expects the user nobody to get shared::kUnprivilegedPop3Port with setting "1110" and one notice line, while root keeps 110 with the setting "<missing>" and no notice. The moved FirstStart unit tests need only their include and namespace updated. Their order, types and defaults checks should pass unchanged. That would confirm the move changed no behaviour.